The settings store keeps both registry hives, hklm.reg and hkcu.reg, in one folder. On an installed system that folder is the machine-wide one, shared by a group. This means each user's HKEY_CURRENT_USER data, which can include passwords and per-user window state, ends up in the shared place next to the machine settings. We want the current-user hive to live in a folder of the user's own, private to that user. Machine-wide settings and the store's locking should stay in the shared folder. Setups that pass a single folder should keep working as before.

Today RegistryHives takes one folder and builds both hive states from it: hklm.reg and hklm.lock, and also hkcu.reg and hkcu.lock, all under m_folder. CreateFolder is a const member that creates m_folder if it is missing and sets owner_all on it. Both the single-write path and the batch-begin path call it before taking the hive's FileLock. Because there is only one folder, I cannot place HKEY_CURRENT_USER anywhere other than next to the machine hive.

My plan is to give each HiveState its own Folder alongside File and LockFile. The RegistryHives constructor then takes a machine folder and a user folder. m_folder stays the machine folder, since Folder() is documented as the machine-wide folder, and the callers use it for the instance lock, the channel and the contacts. CreateFolder becomes static and takes the HiveState, so a write to HKLM creates only the machine folder, and a write to HKCU creates only the user folder. I could keep one CreateFolder that builds both folders up front. I reject that, because a machine-only write would then create the user's directory as a side effect, and the test should forbid exactly that.

RegistryStore keeps its one-folder constructor, which passes the same folder twice, so existing callers and tests behave as before. A new two-folder constructor serves the installed layout. The callers resolve both folders through ResolveStoreFolders and OpenSettingsStore, which live elsewhere. HiveFile should follow the per-hive File, and I need to check that it reads the state rather than joining m_folder. The permissions step needs care. Setting owner_all applies only to a folder we create ourselves. A pre-existing shared machine folder with the set-group-ID bit stays untouched, because is_directory returns early. A freshly created user folder (including its .config parents via create_directories, though permissions targets only the leaf) gets mode 0700. The creation mode of the hive files themselves is decided elsewhere.

The test should build a machine folder with mode 02770 and a nested user folder that does not exist yet. It writes HKLM first and asserts the user folder is still absent, then writes HKCU. Each folder should then hold only its own .reg and .lock files. The user folder should be 0700, hkcu.reg 0600, and hklm.reg 0660 in the group-shared folder. A second store over the same folders should read back the HKLM value and not see it under HKCU.